The Pass Profile dialog in the Die Set window lets one pass's die override the set's fields, but it cannot give that pass a different blank. Every pass is stuck with the set's blank even when a single draft needs another catalogue row. The dialog should also offer a blank: either keep the set's, shown as such, or pick any catalogue row. The diamond's diameter and height should only be offered when the chosen blank, the pass's own or the set's, is "BLANK", as in the designed window. Values for fields that are hidden must not be kept.

Today the constructor of PassProfileDialog takes the pass number, the set's field texts and the pass's own texts. It builds a local QFormLayout with one QLineEdit per entry of kSetDieFields, each with the set's value as greyed placeholder text. FieldTexts returns the text of every field whose trimmed text is not empty. Nothing in the dialog knows about the blank, so a pass cannot choose a catalogue row of its own. The diamond fields are always offered, even when the blank is a catalogue row that already fixes them.

I will add a QComboBox above the fields. Its first entry reads "the set's: " followed by the set's blank, and after it come the rows of CatalogueRows(). I want "keep the set's" to be its own entry, rather than preselecting the set's row. That way a pass that defers to the set follows later changes to the set's blank, while a pass that picks the same row on purpose keeps it. Blank() returns nullopt at index 0 or below and the row text otherwise. If the pass already has its own blank I preselect it with findText, clamped with std::max to 0. A blank that is no longer in the list then falls back to the set's entry instead of leaving the combo with no selection.

The diamond fields should show only when the effective blank is the custom row, meaning the chosen one or the set's when none is chosen. I compare Blank().value_or(setBlank_) with kCustomBlankRow and use IsDiamondField to pick out those fields. QFormLayout::setRowVisible hides the label and the field together, so the layout has to become a member, form_, and the set's blank is kept as setBlank_. I connect currentIndexChanged only after the fields exist and after the preselection. Connecting earlier would run ShowDiamondFields against null field pointers. I then call it once by hand so the first view is right.

Hiding is not enough on its own. A diameter typed while "BLANK" was chosen would still sit in the hidden field and come back from FieldTexts. So FieldTexts applies the same condition and drops diamond texts unless the effective blank is the custom row. The header comment, which says the texts are none where a field is not offered, should say the same.

Other code has to follow. The header declares the new constructor parameters, Blank(), BlankChoice() for tests, and the new members. The Die Set window must pass the set's blank and the pass's own blank, and hand Blank() on to DieSetModel::SetPassProfile, which now takes the blank. The model refuses a blank that FindCatalogueRow does not know, with a message. The combo only offers catalogue rows, but the check still matters for calls that do not come from the dialog. How the model stores and drops the diamond texts when the blank changes still needs a look on that side.

Tests should check several things. The first combo entry names the set's blank, and Blank() is nullopt there. Choosing a row returns that row. An own blank is preselected, and an unknown one falls back to index 0. The diamond fields are hidden unless the effective blank is "BLANK", including when the set's blank is "BLANK" and the first entry is chosen. FieldTexts leaves out diamond texts typed before switching to a catalogue row, and keeps the other fields' texts.